The file commands (dump, convert, export-c and new) write straight to the process's standard output and standard error, and their options are wired up away from the code that runs them. So a test cannot run one of these commands in-process and read what it printed. Each command's options also live apart from its behaviour. I want these commands to print only through the command context's output and error streams, and each group of commands to declare its own options. The user-visible command names, flags and output text must stay the same.

Right now RunDump sends JSON to std::cout and the text table to PrintText(doc, layout, stdout), a C FILE handle. PrintLosses writes each "would lose:" or "dropped:" line to std::cerr. ConvertToModel also writes its workbook complaint to std::cerr before returning kUsage. RunDump, RunConvert and RunNew sit outside the anonymous namespace, so something else must declare and call them, probably the main command setup. ModelChange is probably declared in a shared header for the same reason. None of this output can be captured without redirecting the real process streams, and that is why these commands are hard to test.

The fix for the streams is simple. Everything that prints should go through ctx.Out() and ctx.Err(). ConvertToModel needs the Context passed in, and PrintLosses takes the error stream as a parameter. PrintText must accept a std::ostream instead of a FILE*, so its definition elsewhere changes with this. The check and reference commands are getting the same treatment, so the whole tool moves together. Fail() is called in several error paths. I still need to check whether it writes to std::cerr directly, because if it does, those messages will not appear in a captured error stream yet.

For the wiring, I could keep the Run functions public and keep one big options struct in main. But that leaves each command's flags far from the code that reads them. Instead this file will expose one registration function that adds the four subcommands to a CLI::App. Everything else moves into the anonymous namespace, including ModelChange and a small FileArgs holding files, out and json. CLI11 binds options to storage that must outlive the registration call, because parsing and callbacks happen later. So each subcommand owns its argument struct through a shared_ptr that the run lambda captures. The shared OnRun helper sets ctx.status from the run function, after Context::UseSettings has accepted the settings store. I still need to check OnRun's declaration to confirm which settings mode these commands get by default.

The registration has to keep today's behaviour. dump takes one or more required FILE arguments and an optional --json. convert requires FILE and -o, and --to-model is checked with CLI::IsMember against ModelNames(). That list includes the configurable presets and the startup preset, so a bad model name now fails during parsing instead of later. An empty --to-model still means "save in the model the files were opened with". --drop-extra only matters together with it. export-c requires FILE and -o. new requires only -o.

The edge cases stay where they are. A workbook path given as the -o output with --to-model returns kUsage with its message, now on the error stream. WouldLose prints every loss before Fail appends the hint about --drop-extra. A conversion that succeeds but dropped records still lists them as "dropped:". RunConvert still goes through AcceptUnresolvedChannels before either save path. The declarations of the old Run functions and ModelChange must be removed from wherever they are declared, and main must call the new registration.

Tests should run each command against a Context whose streams are string streams. dump should give the same text and the same JSON as before. convert --to-model with records the target cannot hold should write "would lose:" lines to the error stream and fail, and should succeed with "dropped:" lines when --drop-extra is given. A workbook output path should return kUsage. An unknown model name and a missing -o should both be rejected at parse time.